Capability letters are defined twice. One namespace serves the DLOG code and one serves the session, and the two use different names for the same letter. Other code tests raw characters such as 'p', 'j' or 'C'. All of it should use one named set of capability constants, so the letters cannot drift apart and the checks can be read at a glance.

Right now this transfer tests cap::kEventParameter, cap::kGetEvents and cap::kScript. Those come from a small cap namespace in the DLOG instrument header. The session header has its own, larger capability namespace with the same letters: 'e', 'o' and 't'. Elsewhere the same letter has two names, kSdevMode in one and kSdev in the other. The calibrator and panel code passes literals such as 'u', 'p', 'g', 'j' and 'C' straight to HasCapability. The values agree today, but nothing enforces that.

I am moving the full capability list into a single header that both the DLOG header and the session header include. Then I delete both local namespaces and keep the more complete capability name. Every user of cap:: has to switch: this transfer, the events and points reply parsing, parameter text, the offered sample modes, and the send-config command. The raw literals in the calibrator, level-table and panel code become named constants. Behaviour must not change, so a test should pin the letters and check that each capability check gives the same result as before.